The configuration dialog prints spurious Qt warnings: building the code-page list complains about a missing argument, and the page preview tries to load a watermark even when no file is set. Dropping a file onto the dialog also cannot be tested without faking a full drop event. Quiet these warnings and make the drop behaviour (first dropped local file fills the input field) testable.

In BuildOptions, every code-page item whose text contains "%d" goes through text.arg(0) before "%d" is replaced. That string has no %1-style marker, so arg() has nothing to fill; it probably emits Qt's "argument missing" warning and leaves the text unchanged. The arg call does nothing useful, so I will just call replace on "%d" with the number from CharsetToCodePage(255). replace is a no-op when "%d" is absent, so the contains check can go too. In paintEvent, QImage is built straight from WatermarkFile(), which can be empty. I will start with an empty QImage and load only when the name is not empty. The existing isNull() check already covers both a missing name and a failed load, so the drawing path stays the same.

For the drop, dropEvent reads the URLs from the event and, if the first URL is a local file, writes it into input and accepts the action. Building a real QDropEvent in a test is awkward. So I will move that logic into a public DropFiles(const QMimeData&) that returns whether it used a file, declare it in the header with a QMimeData forward declaration, and have dropEvent accept only when it returns true. Tests should check that a QMimeData whose first URL is a local file sets input's text and returns true, and that no URLs, or a first URL that is not a local file, returns false and leaves input alone.